The rule "an ordinary key is returned with letters as capitals" is written twice: once in the input-polling code and again in the yes/no prompt. If one copy changes, the prompt could stop recognising keys that PollInput returns. It should be defined in one place, and every caller that compares keys with PollInput's result should use that.

PollInput turns an ordinary key into uppercase with a file-local UpperCase(std::uint8_t) inside an anonymous namespace. AskYesNo in the message code has its own UpperCase(char) that does the same job, so it can compare the yes and no characters with what PollInput returns. The two copies differ only in parameter type. The message version casts to unsigned char by hand for non-letters. If one copy changes and the other does not, AskYesNo quietly stops matching. I will move the function out of the anonymous namespace as UpperCaseKey and declare it in the input header, with a comment that ties it to what PollInput returns.

AskYesNo then drops its local copy and calls the shared one. It casts its char arguments to std::uint8_t, so bytes above 127 give the same non-negative value as before. PollInput's behaviour does not change. A test should check that lowercase letters come back uppercase and that other bytes, including high ones, pass through unchanged.